Printers and exporters cannot run the drawing passes without the screen's side effects (cursor, immediate display, flush) coming along. Drawing should be separable from showing it, and redrawing the view should sit with the other drawing passes, without breaking existing callers.

Right now this header declares view_redraw next to the scale and view-ladder functions. The view file defines it as draw_all(DRAW_CLEAR) followed by the request_markers_toggle hook. But it is really a drawing pass. I am reworking the drawing header so that printers and exporters get a pass with nothing of the screen around it, and draw_all becomes the screen's wrapper around that pass. So view_redraw's declaration moves into draw.h, and its definition moves out of the view file.

Many callers probably reach view_redraw only through this header. Rather than touch each of them, I keep them compiling by having this header include display/draw.h, with a comment saying why. I still need to check that draw.h does not include this header back, which would make a cycle. A test should pin down two things. A file that includes only this header can still call view_redraw. And view_redraw still clears the view, draws the whole drawing, then shows the markers of the points entered so far.